Resampling to an hour, minute or second timeframe longer than its enclosing unit gives the wrong buckets. Hours(48) or Hours(1000) collapse into one bucket per day that starts and closes at midnight, the same as Hours(24), and Minutes(120) behaves like Minutes(60). A user who asks for 48-hour or 2-hour bars gets daily or hourly bars without any warning. Counts that fit in a day, hour or minute should keep their current grid. Longer counts should produce cells that run unbroken from 1970-01-01T00:00:00Z, as Days does. Each bucket should close a whole count after it opens.

In this file, `set_bucket_close_time` closes an Hours bucket at key plus the count, capped by the hours left until midnight. `cell_end` caps Hours at the next midnight, Minutes at the next hour and Seconds at the next minute. Both assume that the floors restart their grid with the enclosing unit. For counts beyond that unit the floors have been putting every instant into the unit's first cell, so the cap always lands on midnight or the hour boundary. The floors are being changed so that a count above 24 hours, 60 minutes or 60 seconds runs unbroken from 1970. After that change, a cell starting at 2023-12-17T08:00 for Hours(1000) would still close at midnight here and fail the sanity check against the next bucket. The close-time logic has to follow the floors' switch exactly.

For that reason the condition mirrors the floors: count greater than the enclosing unit's size means an unbroken grid, otherwise a restarting one. At exactly 24 (or 60) both views agree. A 24-hour cell starts at midnight, so the cap of `hours_per_day` minus the start hour is 24 and changes nothing. Keeping the boundary at "fits in one" rather than "divides the unit" matches the documented rule and the floors. `hours_per_day`, `minutes_per_hour` and `seconds_per_minute` come from the header, so the two sides share the same numbers.

In `cell_end` I could copy the three switch arms and add the new branch to each. Instead I will write a small template `clock_cell_end` over the unit's seconds and the units per enclosing unit, like `floor_clock_grid` on the floor side. The constants become compile-time values, and the three arms become one line each. The arithmetic stays in `WideSeconds`. The count is widened before it is multiplied by the unit seconds, so a count up to UINT64_MAX times 3600 still fits in the 128-bit type and cannot wrap. `floor_div_wide` keeps the enclosing boundary correct for instants before 1970.

`set_bucket_close_time` handles only Days and Hours. Minutes and Seconds buckets keep their bars' latest close time, so no change is needed there. That should still hold on the longer grid, and a Minutes(120) check should pin it. For Hours beyond a day the close time is simply key plus count hours through `Duration::from_count`. With Hours(UINT64_MAX) every instant from 1970 on lands in the cell starting at 1970. The duration then cannot be formed, and the run should end in the date-time range fatal error naming "18446744073709551615 hours as a duration". Before, the same input quietly made daily bars.

The existing loop in `aligned_hour_buckets_close_at_midnight_at_the_latest` covers 7, 24, 1000 and UINT64_MAX and expects a last close at 2024-01-03. Under the new rule that expectation is wrong for 1000 and UINT64_MAX, so the loop keeps only 7 and 24. Hours(48) over two days of hourly bars starting 2024-01-01 should give the cells of Days(2), because that date is an odd day from 1970. Those are 2023-12-31 to 2024-01-02 and 2024-01-02 to 2024-01-04, each closing 48 hours after it opens.

The tests should also pin Hours(1000) as one span from 2023-12-17T08:00 to 2024-01-28T00:00. Minutes(120) over four hourly bars should give cells at even hours, with the last bucket closing at its bar's own close time of 05:00. Hours(UINT64_MAX) should fail with the exact message above. The comment above the Hours branch and the one on `clock_cell_end` need to say that short last cells happen only on the restarting grid.